The chart keeps only a visibility switch for its legend. A visible legend draws nothing and takes no room, so users can't see which series is which. The legend should actually be painted, listing each active series marked to show in the legend with a symbol and its title. Users should be able to set where it stands (left, right, top or bottom), its colour, frame and symbol width, and whether it takes room from the chart. It should also be possible to tell which item was clicked.

Right now TChartLegend is a small class in the chart header. It holds a reference to the chart and a visibility flag, and SetVisible asks the chart to repaint. PaintTitlesAndLegend paints the title, then the foot, inside the front plane. Its comment says the order in which a visible legend would come first or last does not arise, because its items are not drawn. So the whole need is a real legend. It is big enough to deserve its own header and source, chart/ChartLegend.h. The chart header will include that file and drop the inline class, and the SetVisible body goes from the chart's source file.

The new legend derives from TChartFontObject so it gets a font like the titles do. Its items are the series that are both active and marked to show in the legend. The paint order matters. A legend on the left or right takes the full height, so it paints before the titles and the titles centre over what is left. A legend on the top or bottom paints after the titles, between them and the chart rectangle. I gate the legend on being visible and on ActiveCount() being above zero.

Edge cases:
- When not every item fits, keep only the items that fit.
- When none fit, paint nothing.
- A symbol width below 1 throws.

Sizes go through DevicePixels and ScaledWidth, so the legend scales the way the axes now do. For consistency the title frame and title gap get the same scaling. Tests should cover:
- the painting order for each alignment;
- how far the chart rectangle shrinks;
- clipping when items overflow;
- Clicked returning the right index, or -1 off every item.